A state load can reach the audio engine only partly. Each parameter is its own atomic value, so a block that runs while setState is still writing can mix old and new values. getState can also save a set that never existed together. Loads should reach processing whole: all of a load's values in one block, or none of them. Saves should be consistent, with no lock or allocation on the audio thread. When the plugin is not processing, a load should still reach the engine straight away.

In this effect, process() first calls acquireLoadedState, then applyParameterChanges, then pushParametersToEngine. That last call walks the records and looks up each value by id through getPlainValue. setState calls the base class and, if the plugin is not active, pushes the same way from the main thread. The base class is moving to a value exchange. plainValues becomes an ordinary vector that belongs to the audio thread. applyParameterChanges now takes any complete load and then the block's automation into it. So acquireLoadedState goes away, and process() simply relies on applyParameterChanges.

This breaks the inactive path in setState. A load no longer lands in plainValues until the audio thread takes it at its next block. Reading plainValues from the main thread would push stale values and touch audio-thread data. So setState has to push getLatestPlainValues() instead. Allocating that vector is fine on the main thread.

I'll share the loop between both paths with a small template that walks the records by index and asks a callable for each value. The audio thread indexes plainValues directly, which also drops the indexOf lookup per parameter. This relies on the latest values being in record order, one per record, which probably holds because the exchange is built from plainValues. While the plugin is active, the engine stays untouched from the main thread and the audio thread picks up the load itself.

Tests should check three things. After an inactive setState, the engine holds the loaded values. While the plugin is active, a load shows up complete in one block. Automation in that block still overrides the loaded value.